When a link or file in the About box, or the Support and Help menu items, has no application set up on the desktop to open it, clicking it fails silently, or else the error depends on the desktop. Users should get a clear message saying nothing is set up to open it.

Today dlgAbout::RunShellExecute passes the target straight to m_desktop->openUrl. The comment assumes the desktop reports a missing handler itself. On a Linux desktop with no handler registered that assumption probably does not hold, so the user sees nothing happen. frmMain's Support and Help handlers make the same blind call. I want one shared check, used before opening, that tells the user itself and then skips the open. Copying a prompt into each caller would repeat the same code three times. The check needs a new query on DesktopServices, hasApplicationFor. The POSIX version asks xdg-mime for the default handler. For file: URLs it goes by MIME type and for other URLs by scheme. If the query times out, fails or exits nonzero, it answers true so that the desktop still gets to try.

Every DesktopServices implementation, including the fake, needs hasApplicationFor. The About dialog also needs a Prompts instance, and how m_prompts is wired into dlgAbout still needs a look. Tests should use the fake's applicationsSetUp flag. When it is false, one information prompt should name the target and openUrl should never be called. When it is true, the target should open and no prompt should appear.